Line reads report "no byte arrived" through in-band integers: a timeout sentinel from ReadByte, and a 0 from PollByte that cannot be told apart from a real NUL byte. Callers and tests should be able to tell "nothing arrived" apart from every possible byte value, including zero.

The line channel's ReadByte, ReadByteWholeSeconds and PollByte are taking an optional byte result (LineByte), empty when nothing came. In this test partner, readFinish stores ReadByte's result in an int, compares it with 'O', and on failure prints it with std::to_string. After the change that int no longer holds the result. I keep the comparison with 'O', since an optional compares directly with a value. The message has to look inside: it prints the byte when one arrived, and otherwise says "nothing" where it used to print a sentinel number.

readByte is the other spot. Its callers probably still expect an int with a negative value for a timeout, so I keep its int signature and map an empty read to -1 with value_or. That keeps the YMODEM receiver logic here unchanged. I should check that nothing in this file compares readByte against ResultTimeout rather than a negative value. The partner's scripted runs should still see a timeout as a failed read, and a real 0 byte as data.